Some setup texts are read with parts lost and nothing said. A '#' in the text, a zero byte, or its %00 spelling can probably stop reading early, so the settings after it are dropped without any issue being reported. Percent-encoded values such as 6%30 or 4%2E5 may also not read as the number they spell. Every part should either take effect or be named as a problem. '#' should separate parts the way '&' does, and percent-encoded values should read as written. When a text has no problems, the message describing its issues should be empty.

The malformed-text table pairs each input with the settings it should yield and the problems it should report. Each entry then checks that describeIssues gives a short printable line in every language. Every entry so far carried at least one problem, so the loop could assert that the message is never empty. The inputs I want to cover now end or split in places the reader probably treats as the end of the text: a leading or inner '#', a raw zero byte, and %00. The failure is silent. A part after the cut is neither applied nor reported, and the reader is left believing the whole text was taken.

The rule I'm settling on is that every part is taken or named. '#' becomes one more separator beside '&', so "f=9#n=60" and "#f=9#n=60" both set Slider2 and Slider7 with no issues. A zero byte, written or encoded, is just a bad character inside a value. "#n=60%00&f=9" must still apply f=9 and report n as NotANumber. The raw-byte case has to be built as a std::string with an explicit length of 10, or the literal would stop at the NUL before the reader ever sees it. Percent-decoding happens before the number is parsed, so n=6%30 gives the same result as n=60 and f=4%2E5 reads as 4.5. A lone "%" with nothing after it cannot be decoded, so eox=% should be NotANumber and must not crash or swallow what follows. Junk after the '#'-split parts must still come back as UnknownKey.

Because some entries now have no problems, the message check becomes an equality: the message is empty exactly when read.issues is empty. That keeps the short-printable-line checks meaningful for the other entries while not demanding text for clean input.